Every connectivity check does more work than it needs to. It reads the whole interface list again, even when nothing on the system has changed. It parses the check URL again. When the URL's host is a plain IP address, it turns that address into socket addresses again. Checks run often, so on a quiet system each one should cost only a few system calls. The interface list should be read again only after the system reports a link or address change. The URL should be parsed once, when it is set. Host names must still be looked up at every check.

Today the checker keeps `checkUrl_` as a plain string under `mutex_`, and `SetURL` takes it by value. Each check has to parse that string into a `CheckTarget` again. Each check also calls `Resolve`, which first tries `getaddrinfo` with `AI_NUMERICHOST` before falling back to a threaded lookup. The probe's `interfaces` defaults to `SystemInterfaces`, which reads the list every time and falls back to `AllInterfaces` when nothing is connected. Almost all of this work repeats when nothing has changed.

For interfaces I add `WatchedSystemInterfaces`. It opens a routing netlink socket on first use, subscribed to link and address changes, and keeps it for the life of the process. It rereads the list only after the kernel announces a change, so an unchanged system costs one system call. The subscription has to be made before the first read, or a change that lands between the two is lost. If the socket cannot be opened, every call simply reads the list, as today. I prefer this to a time-based cache, which would report stale state. I make it the default in `NetworkProbe` so tests can still inject their own list.

For the URL, `SetURL` takes a const reference and parses once. It stores a `shared_ptr<const CheckUrl>` holding an optional target (nullopt for empty or malformed) and, for an IP host, the resolved `addrinfo`. A check copies the pointer under the lock and works without holding it while a new URL replaces the old one. The pointer is null before the first `SetURL`, and the check must treat that as "no URL". The numeric-address step moves into a helper that both `SetURL` and `Resolve` use.

Separately, `ConnectBy` becomes a blocking connect bounded by `SO_SNDTIMEO`. It goes on polling when interrupted with `EINTR`, and it returns false at once if the deadline has already passed.

Tests should pin down three things. An IP URL never calls the probe's `resolve`. A name URL calls it on every check. A malformed or missing URL still yields the right error.